ECDSA verification costs more than it needs to. It builds the full combination u1·G + u2·Q, converts it to affine bytes, parses x back and reduces it mod n just to compare with r. Verification should get faster while accepting and rejecting exactly the same signatures.

Today `doubleScalarMulPublic` returns a projective `Point`. `verify` then calls `toAffineBytes`, which needs a field inversion, turns the bytes back into words and runs `reduceOnceModN`, which relies on x < p < 2n, before comparing with r. All that verify ever needs is a yes or no: is R not the identity, and does x(R) mod n equal r. So I am replacing the public declaration with one that takes r and returns a bool. The caller then collapses to a single call.

Inside, the plan is probably to stay in Jacobian coordinates and test X against r·Z², and also against (r + n)·Z² when r + n < p. That drops the inversion. The header comment has to state the contract precisely: public inputs, variable time, and r already a plain value in [1, n − 1], so the range check stays in the caller. The identity must give false. Other users of `doubleScalarMulPublic`, tests included, still need a look. A test should pin the edge cases: padded raw r and s still verify, while zero, n, r + 2^256, an over-long r and an off-curve Q are all rejected.